Nothing checks that a line load entered through the line guide reaches the stored partial-area loads correctly. Choosing "Line" as a row's type in the partial-area load entry form opens the guide. A wall entered there across the span should come back as one transverse line load. Its dimensions must be stored the right way round, its kN/m value spread over the wall's thickness into an area load, and the concentrated flag set. In a font wider than the layout's, the guide's Transverse/Longitudinal captions can also be cut, and box captions can run into their boxes.

The only test here opens the Design menu's expert form, types a 6 m span and a 3 m slab width, clicks cmdPartialAreaLoads and then finds the frmPaLoads entry form, all written inline. A second test needs exactly the same start, so I'll pull it into a helper in an anonymous namespace. gtest's ASSERT macros only work in functions returning void, so the helper returns the entry form, or nullptr if the expert form never appears, and each test asserts on the pointer. In the existing test the check that no messages were raised then comes after the form check, and the expert form is looked up again for the visibility and caption checks.

The new test drives the line path. I focus the first row's TypeBox and set it to "Line". The guide should then exist and the entry form should be hidden. I'll ask for the transverse direction by clicking the standard radio inside optOptionButton[0], and assert Transverse() before typing anything, because the meaning of the extent boxes depends on it. With the line running across, txtTextBox(5) is the length box. I fill in a 1 m offset, a 2 m length and a 0.2 m thickness, plus the remaining values, which should together give 4 kN/m. Then I press the guide's first command button.

Closing the guide probably goes through deleteLater. A plain processEvents is not enough for findChild to stop seeing it, so a small Settle helper also flushes deferred deletes. After it I expect no messages, no guide, and the entry form visible again. I also expect the row's DeadBox to read "4.000 kN/m" and its ConcentratedBox to be checked. Confirming the entry form should then leave the PaIn store with one load of type 1 and LineLoadTransverse of -1. DimAlongSpan should be 0.2 and DimAcrossSpan 2.0, so the thickness runs along the span and the length across it. DeadLoad should be 20 kN/m², which is 4 spread over 0.2, and Concentrated should be "Y". Finally the save file should be marked dirty. I compare the dead load with a tolerance because of the float conversion.

Clicking the radio only means something if the options are laid out sanely. In a font wider than the one the twip layout was drawn for, the Transverse and Longitudinal captions overflow their frame. The guide needs to check whether the second option's right edge still fits inside the frame's width less a small edge margin. If it does not, the frame grows leftwards, towards the slab drawing, by just what the two size hints need. The frame's direct child lines widen by the same amount, and the two options sit side by side from a small indent.

The caption fix inside layOut currently moves a caption left by however much it overlaps its box, with no limit. That can push it past the window's left edge. I'd replace it with one shared LoadGuideForm helper that moves the caption left no further than x = 0 and shifts the box and its unit right by whatever overlap is left. The same helper can then run when the base guide layout is built. Which caption names which box also has to follow the direction, since length and width swap when the line runs across. The rest of layOut still needs a check that the extent captions are paired with the right boxes after the change.

The edge cases are a caption already at the window edge, and fonts narrow enough that nothing should move. In that case both helpers return early, so the ordinary layout is unchanged.